In the trend window for schedules, the schedule list has a pale yellow background, but the selected entry does not stand out clearly and its text may be hard to read. The selected schedule should have a distinct highlight with readable text, so users can see which schedule they picked.

Right now, for the schedule kind, the code takes whatever style sheet `selectlist` already has and appends a rule that makes the `QListWidget` background #FFFFCC. Nothing says how selected items look. Once a style sheet sets the widget background, item painting goes through the style-sheet engine, so the selection colour is left to chance. I'd rather not fix this through the palette's Highlight role, because a style sheet on the widget may override it. The more reliable fix is to put a `QListWidget::item:selected` rule in the same sheet: a light blue #CCCCFF background with black text.

I'll write the whole sheet in one literal instead of appending to the old one. That makes the result predictable, but I still need to confirm that `makelist` sets no style sheet on the list that this would drop. Only the schedule kind changes; the other list kinds and the filespace and nodepool lists keep their existing styling. A check should confirm that a selected row in the schedule list paints with the blue background and black text, including when the list does not have focus. It should also confirm that the other list kinds look the same as before.